In the simulation app, pressing Space should toggle pause and resume while any of the simulator's windows has focus, such as the board window. It must not do so when the user is typing in the terminal, where a space is an ordinary character that has to be sent. Today Space does not reliably pause from the windows.

The pause action in the Simulation menu toggles `cadence().enPause()`, and the status label shows the time and speed factor. A menu shortcut on Space would conflict with the terminal, though. Its text widget emits `caracteresSaisis(QByteArray)` for typed keys, so a window-wide shortcut would either swallow the space or pause the simulation while someone types. I probably need the shortcut to apply across the main window and its child windows like `FenetreCarteMicro`. The terminal's `texte` widget should then claim Space for itself, likely by accepting it through a shortcut-override check, so the shortcut never fires while it has focus. That is cleaner than special-casing focus inside the pause slot, and it keeps every other widget free to use Space normally.

The test should show the window and wait until it is exposed. With focus on the board window, two Space presses should pause and then resume. With focus on the terminal text, one Space press should leave the simulation running and emit exactly one `caracteresSaisis` carrying a single space. I still need to check how the other windows are parented, so the shortcut context actually reaches them.